Reader pages opened from the library home, from a work's chapter list, or from a search result do not get the app's shared stores for the book's other reading state, such as bookmarks and markers. They should all get the same stores, made over the application directory, so that reading state is kept consistently whichever way the reader is reached.

In openPublication, when the place is a work's chapter list, I fill PublicationChapterListScreen's options with the catalog address, the work's publications and the initial ribbon. When it is a single chapter, I fill PublicationChapterReaderScreen's options with the download controller, the work's publications and the state book id. Neither path hands over any store for the book's other reading state. The opening context is about to carry readerStores, threaded down from ReaderAppServices through the library loader and the home context. So here I copy context.readerStores into the list options, and call options.setStores on the reader options.

A setter on the reader options is probably better than assigning single fields such as bookmarkStore, because it keeps every store in one place and a new store cannot be missed. The chapter list also has to pass the stores on to the readers and the search page it opens, and the search page on to its result reader. A test should check that a reader reached by each route writes markers to the injected store.